When the poller's CSV output is slow to take writes, the bus should not wait on it. Polling should carry on, and every row should still reach the file whole and in order. The header and the rows should both go out through the CSV output's own write path.

Today `main` passes `csv.stream()` into `CsvPollClient`, which does `out_ << rows` straight onto that stream inside `OnReport`. The header goes out through the static `CsvPollClient::WriteHeader(csv.stream())`. Rows and header both skip whatever the CSV output object does in its own `Write`. Reports are probably about to reach sinks off the bus thread, so a slow sink holds up no request, and `turns_of_first_` becomes an atomic read by `rounds()`. With that, a bare ostream shared across threads is the wrong thing to hand the client.

So the client should take a callable that receives each batch of rows as a `std::string_view`. In `main` it is a lambda that forwards to `csv.Write`. The header is written with `csv.Write(kRegisterCsvHeader)`, which means including `devices/register_csv.h`, and `WriteHeader` can go. I prefer a callback to handing the client the CSV object itself. That keeps `CsvPollClient` free of the file type, and a test can still collect rows in an `ostringstream`, so the end-to-end test's constructor call needs the same change. A new test should hold a sink stuck in its first report, check that the bus still gets through at least 40 transactions, then free the sink. It should then check that the sink gets every report in the order the requests were sent.